Reading a plist from a path that names a folder does not fail cleanly. The folder opens, the read then fails, and a low-level library exception escapes instead of the usual plist error. Callers should get the same "Can't open file." error they get for a missing file. Separately, the 64 MiB floor on how much content a binary list may expand into through shared data is more generous than it needs to be. A few hostile kilobytes should not be able to claim that much memory. Legitimate lists that store a repeated text once must still decode.

ReadPlistFile opens the path as a binary ifstream and throws "Can't open file." only when is_open fails. It then slurps the content through istreambuf_iterator. A folder passes the open check on some platforms, and the read fails underneath. The iterator lets the library's exception escape rather than reporting it, so callers see an unexpected exception type. I will read in fixed chunks with istream::read instead, because that turns a failing read into badbit. After the loop I check bad() and throw the same "Can't open file." message. The loop runs while read succeeds or gcount is positive, so a final partial chunk is still appended. The empty-file check keeps its own message.

For the content budget, the floor is kContentBytesPerInputByte times the input with a minimum of kMinContentBudget. Lowering that minimum to 16 MiB still fits a writer that stores one 16 KiB text and references it a thousand times. It caps what a small hostile list can claim. The comment should say this, rather than the looser "legitimate lists decode into about their own size".

The tests need to follow. SharedDataCopiesAreBounded can drop to 600 references of the 64 KiB data object, since 37.5 MiB still exceeds the new floor. That keeps the test lighter. The array header bytes must encode 600 (0x0258). ReportsUnreadableFiles gains the temp folder's own path, expecting "Can't open file.". ReadsWrittenFile should write a list larger than one 64 KiB chunk so the multi-chunk path and its final partial chunk are exercised. It should also keep the UTF-8 file name. It probably builds on the existing wide-tree and expected-value helpers and compares the whole decoded value, not a single key.